The main-window tests reach straight into the window's internals: the Buttons array, PressButton indices, public members like tbToolBar and the menu actions. That ties the tests to the window's private layout and breaks them whenever it is restructured. The tests should drive the window the way a user would, through named, visible controls.

In this program-panel test file, two places touch internals. The save step calls w->PressButton(3). The border preview test builds its button lambda from w->tbToolBar->widgetForAction(w->Buttons[i].action). The border lambda needs the public Buttons array and the tbToolBar member, and both rely on magic indices. The other main-window test files are moving to lookups by object name through the zxtest helpers (named, actionNamed, clickTool, toolName), so this file should use them too. Then frmMain can stop exposing those members.

For the save, I click the "tb_Save" tool. That also exercises the real toolbar button, not just the slot. The border lambda still takes an index, because the test's case table is probably indexed by button number. So I keep that shape and map the index with zxtest::toolName(i). I find the toolbar by its object name "tbToolBar" and get the action with actionNamed. The existing assertions about the saved LED text and the blinking border should pass unchanged.